The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line error lambda in `ParseRFC3339`. Others are wrapped or packed differently from what the formatter produces, such as the `Civil` initializer in `ToCivil`. As a result, any later edit that runs the formatter mixes unrelated layout churn into real changes. Reviews get noisier and blame history gets muddier. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour.

In this file, `ParseRFC3339` defines its `bad` lambda on one line that runs past the column limit the rest of the code follows. Its long validity check also breaks at places the formatter would not choose. In `ToCivil`, the `Civil` return packs several casts onto each line, while the formatter's own output puts one per line. None of this is wrong in behaviour. It is drift, probably from hand-editing since the last time the formatter ran. The other sources show the same drift: single-line `case` labels, wrapped calls, and short bodies that now fit on one line.

I would rather run the formatter over every file at once than fix each file by hand. Hand edits would only land somewhere near the tool's output, and the next run would move things again. I also keep this pass free of any logic change so that a reviewer only has to confirm that tokens are unchanged. In this file, that means the condition order in the `Digits` checks, the `bad` message text, and the field order in `Civil` all stay exactly as they are. Some of the formatter's choices look a little odd, such as the spacing around `.**` member access in the JSON code. I accept them as the tool's output instead of tuning the config in the same change.

No new test is needed, because the semantics are identical. The existing round-trip tests for RFC 3339 parsing and formatting, and for `ToCivil`, should pass untouched. The useful check is that the project still builds and that running the formatter again yields nothing further.